Fields accept numeric values that do not fit, or reject them with poor messages. A float field takes "nan", "inf", an overflowing "1e999" or a NaN/infinite double. A ranged field may even let NaN through, since it compares false against both bounds. Integer and small-integer fields quietly wrap or truncate numbers too big for the column, such as 40000 in a small integer or 1e12 in an integer. Such values should be refused with an error that names the field and shows the value once, and the field should keep its old value. Error texts that echo a very long input should cut it short.

In `TField::convert`, the integer branch parses text with `toInt`. It casts a rounded double straight to `int`, which is undefined for NaN or out-of-range values. Any other variant goes through `toInt()`, so a 32-bit value bound for a small-integer column is never checked against 16 bits. The float branch parses text with the user's locale and then with the C locale. It returns whatever `toDouble` gives, so NaN and infinity pass. Overflowing text like "1e999" falls into the generic "not a valid floating point value" message. Messages also echo the raw input in full, so a 400-character paste floods the error text.

I want one rule for "does not fit": a single private helper `NotFitting(value)` on `TField`, which returns the `EKelvoError` so callers can `throw` it. It yields "'value' is not a valid value for field 'Name'". For integers I'll work in `double`. I take `nearbyint` of a number, or parse text with `toLongLong` so an 11-digit string parses and then fails the range test instead of failing as "not an integer". The limit is 32767 for `SmallInt`, otherwise 2147483647, and the lower bound is `-limit - 1` so -32768 stays legal. Text that `toLongLong` can't parse keeps the "not a valid integer value" wording. For floats, text that fails to parse but whose C-locale `toDouble` is non-finite is an overflow and goes to `NotFitting`. Anything else unparsable keeps the old wording. A parsed non-finite result and a non-finite double input also go to `NotFitting`. I'd rather refuse these inside `convert` than lean on `checkRange`, because unranged fields never reach a range check. NaN would likely slip past it anyway.

To keep echoed values short, I'll add a `Shown` helper that keeps 40 characters and appends "...". I'll apply it in the too-long-string, invalid-integer, invalid-float and invalid-boolean messages. The header needs to include the errors header for the new member's return type. `NotFitting` should show trimmed text, so " inf " reads as 'inf', and doubles in their general form, like '1e+12'.

The test is table-driven across the master's ranged `Weight` and `Name` fields and the detail's `Nr` and `Day` fields. It should cover "nan", padded " inf ", "-inf", "1e999", NaN and `HUGE_VAL` doubles, "nannan" as plain invalid, and long text cut to 40 characters in the invalid-float, too-long-string and invalid-integer messages. It should also cover 40000 and "-40000" for the small integer, 1e12 and "99999999999" for the integer, and a NaN integer. Each case must leave the previous value in place. Boundary values must still pass: "1e-300" as a float and -32768 in the small integer.